Screen readers still reach the decorative Voltrane mark, and they also reach the individual labels and symbols inside the dashboard cards, so each card is announced in pieces. The mark should stay silent, and each card should be read as a single element, so the dashboard is usable with assistive technology.

Right now VoltraneMark clears its accessible name with setAccessibleName(QString()) and relies on a comment saying it is decorative. An empty name does not take the widget out of the accessibility tree, though, so a screen reader can probably still land on an unnamed object. The cards have a related problem. MetricCard, StatePill and StatusSummaryView build child SymbolLabels and TextLabels, and those children are exposed one by one, even though the card as a whole is meant to be announced as one element.

I want a single hideFromAccessibility helper in ui/host, rather than repeating ad‑hoc attribute tweaks in each constructor. The mark calls it on itself. Each card calls it on every child part (title, symbol, value, unit and detail, or icon, primary and secondary), with one short comment above the calls. It still needs checking that hiding the children does not also strip the card's own summary text. A test should confirm that none of the hidden widgets show up as accessible children and that each card is still exposed as one element.